The steps that work out which game files need replacing, remove files a release has dropped, move downloaded files into the game folder and write the installed record all live inside the updater class. They read its members and report through its status calls. So they cannot be exercised against a scratch folder without building a whole updater with a server and status plumbing, and the list of pending files stays on the object between runs. I want these steps usable and testable by themselves, with the updater's visible behaviour, messages and states unchanged.

Today `planAndInstall` does everything through member functions. It walks `latest_.files`, calls `fileIsCurrent` with or without an index of the installed manifest, and pushes pointers to stale entries into the member `plan_` while summing `packedSize` with `addSaturating`. During a deep scan it calls `setProgress`. `installPlan` then fetches into the staging folder and drops the installed record. `removeDropped` and `putFilesInPlace` take the game folder from `gameDir()` and the staging path from `installDir_`. Finally it writes `latestText_` as the record. Every step depends on `this`, so a test of "given this folder and these two manifests, what gets replaced" needs a full `Updater`.

The fix I want is to pull the file-level work out into free functions that take everything as arguments. Planning takes the game folder, the latest manifest, an optional pointer to the installed manifest (null when the record is not valid), the deep flag and an optional progress callback. It returns a small plan value holding the entry pointers and the packed byte total. Dropped-file removal takes the folder and both manifests. Placing takes the folder, the staging path and the entry list. Writing the record takes the folder and the signed text, and it still marks the product binary executable before the record goes down. The updater keeps the orchestration: status text, the `downloadBytes_`, `installedVersion_` and `gameInstalled_` bookkeeping under the mutex, the cancel handling and logging.

I could have kept `plan_` as a member and only made the helpers static. But `plan_` holds pointers into `latest_` that outlive a single run: an early return on a failed fetch leaves it filled. Returning the plan by value and passing it by const reference into `installPlan` ties its lifetime to one call. The download-message lambda captures the plan by reference. That should be fine since `fetchObjects` probably runs to completion before `installPlan` returns, but I'll confirm it doesn't keep the callback. The record-removal guard changes from `!plan_.empty()` to `count > 0`, which means the same thing.

A few edges need to survive. A release with no files still gets its record written. An empty plan with a valid record in a check still reports UpToDate or ReadyToUpdate depending on version. An empty plan without a valid record falls through to install so the scan result gets recorded. The progress callback must be optional, so callers that don't care pass nothing. With an installed manifest absent there is no index, so `fileIsCurrent` gets null, as before. Dropped-file removal still skips folders and anything reached through a link.

Outside this file, the updater header loses `plan_`, `removeDropped` and `putFilesInPlace`. It forward-declares the plan struct so `installPlan` can take it by reference. A new header, included here, declares the struct and the free functions. Other callers of the removed members, if any, need a look.

Tests should cover these cases. Planning against a temp folder lists exactly the missing or changed files and sums their packed sizes, and it trusts sizes when not deep but hashes when deep. The callback reaches 1.0 on a deep scan. Removal deletes a dropped file but leaves a dropped path that is now a directory, and one behind a symlink. Placing fails with the "cannot put … in place" error when a folder on the way is not real. Writing the record stores the signed text byte for byte.